The codebase's C++ formatting has drifted from the house style. Many lines run well past the column limit: long boolean chains, gtest assertions with streamed messages, and long call arguments. Brace initialisers are written in two ways, sometimes with a space before the brace and sometimes without. The sign-in tests are one of the places where this shows. The goal is for every source and test file to match the agreed formatter settings, so that reviews show only real changes and running the formatter leaves the tree untouched. No behaviour should change.

In the sign-in test file, three places are out of step. The pixel-matching line in pixelsNear packs three tolerance checks and the alpha check into one overlong expression. The row table in AWrongPinStaysOnThePinPage writes its braced initialiser as `rows{` with no space. The double-width check on the zero key puts its streamed failure message on the same line as the long EXPECT_GT. The other files have the same patterns: long `&&` chains, `<<` messages after assertions, long argument lists, and `name{...}` initialisers. That points to a formatter configuration that has changed or was never applied, not to a problem local to this file.

I want to make each file match what the formatter itself produces rather than wrap lines by hand. Hand wrapping would slowly drift away from the tool again. So long boolean chains break after `&&` with a continuation indent, and streamed messages move to their own line indented under the assertion. Braced initialisers get a space before the brace everywhere. One of the other files currently breaks before `&&`. That has to flip to match, or the tree will keep two conventions.

Because this is whitespace only, the risk is small. Still, I have to keep every operator, operand and literal untouched. The `< 24` tolerances, the `> 200` alpha check and the message strings must stay the same. No test needs to be added. The checks are that the existing suites still pass and that running the formatter over the tree afterwards produces no further edits.